Several rich-view test fixtures each rebuild the same base style by hand: the test font at size 9, plus a right-aligned paragraph style. The copies have already drifted apart. Each fixture should start from one shared base and add only the styles it needs.

Right now this fixture's SetUp makes a fresh TRVStyle with no owner. It sets TextStyles[0] to text::TestFontName at size 9 and pushes a right-aligned TParaInfo. Between those, it adds its own green, underlined "Jump 1" text style, which is copied from style 0. The layout fixture does almost the same thing, but its right-aligned paragraph also sets NextParaNo to 0, and this fixture's does not. That silent difference is the kind of drift I want to end. I'll put the common setup in a shared helper, rvtest::TestStyle(), in a test-kit header both fixtures include. SetUp then takes the style from it and keeps only what is specific to this fixture, the jump style.

The helper has to return the same layout the tests expect today. That means the test font at size 9 in text style 0, and a right-aligned paragraph at ParaStyles index 1, so the jump style still lands at TextStyles index 1. If the helper sets NextParaNo to 0, this fixture changes slightly. I need to check whether any test here depends on the old default. I'll rerun the existing tests in both fixtures to confirm the style indices and layout results are unchanged.